A scenario file has no way to say whether the simulated ISP echoes back what the user types at a login prompt. Every prompt behaves the same, so the terminal cannot show a realistic dial-in session, where the login name is echoed and the password is not. Scenario files need an optional per-prompt "echo" setting, true or false. A clear error should be given when the value is something else. The built-in lab scenario should echo at its login prompt.

Each prompt in a scenario's ISP script is read by the `Reader` into an `IspScript::Prompt` that holds only `prompt` and `expect`. `keys()` checks each entry against a fixed set of names, so an "echo" key is rejected today as unknown. I will allow it in that set and make it optional. When it is present it must be a JSON boolean; otherwise I call `fail()` on "<path>.prompts[i].echo" with "must be true or false". I won't treat strings like "yes" or numbers as true, because a typo would then pass silently.

The `Prompt` struct needs an `echo` member placed after `expect`, with a default of false. That default keeps the two-element password entry in `defaultScenario()` valid, and it means prompts without the key behave as they do now. In the lab scenario only the "login: " prompt gets true. The code that drives the terminal still needs a look to see how it uses the flag. Tests should cover echo set to true, echo left out (false), a non-boolean value with its exact error path, and other unknown keys still being rejected.